Saved documents can hold characters that XML 1.0 cannot represent, not even as character references. Examples are a pasted manual line break (U+000B) or another C0 control, a lone surrogate, U+FFFE and U+FFFF. A file containing one will not load again, so the program cannot start on its own data. A carriage return in text also comes back folded into a line end. Saving should drop the illegal characters, since they are invisible to the user anyway, and keep CRs intact.

Right now `encode` copies every code point up to 0xFF straight into the output, control characters included. Anything higher becomes a numeric reference. A U+000B therefore lands in the file raw, and a lone surrogate or U+FFFF becomes "&#N;". A parser rejects both. A raw CR in text is normalised away by the reader. I will drop the characters XML forbids: the C0 controls other than tab, LF and CR, the surrogate range, U+FFFE and U+FFFF, and anything above 0x10FFFF. I drop them rather than turn them into spaces, because a space would add a character to codes and numbers the user never typed. A CR outside CDATA becomes "&#13;".

Inside CDATA a reference would not be decoded, so there I keep the CR raw. To do that, `encode` has to track CDATA sections. In serialised text a "<" is always markup, so I only test for "<![CDATA[" at a "<", and for "]]>" at a "]" while inside a section. Both markers are copied whole.

A surrogate pair is combined before the check, so only a lone half counts as dropped. The rule lives in one exported predicate, and the other writer's `allowed` delegates to it so the two cannot drift apart. Widening `code` to `char32_t` means `QByteArray::number` gets an explicit cast. The index also becomes `qsizetype`.

Tests should cover:
- U+000B and a lone surrogate vanish.
- Tab and LF pass through unchanged.
- A CR becomes "&#13;" in text but stays raw in CDATA.
- A valid pair still becomes one reference.
- An encoded document containing these characters loads back.